The test that imports BIOS symbols from a board over the link builds its symbol-table bytes with a helper private to that one test file. Other board tests that need to place a symbol table in board memory would have to copy it. The table builder should live with the other shared board test fixtures so every test lays the table out the same way.

Today the test file defines its own BoardTable in an anonymous namespace. It starts with a two-byte length placeholder. For each symbol it appends the value as three little-endian bytes, then the name with 0x80 set on the last character. It then writes the low and high bytes of the length, which excludes those two bytes. The only caller is the test that pokes this table at the board's physical address and imports three times. Because the helper is file-local, any other test wanting the same layout has to copy it, and copies drift.

I am moving it, unchanged in behaviour, into the shared test header that already describes the board's identification block. There it becomes an inline BoardSymbolTable, and that header gains an include of <utility> for std::pair. I could have left a thin wrapper in this file, but that keeps two names for one thing. So I delete the local definition and have the call site use BoardSymbolTable directly. Being inline keeps it valid if the header is included from several test files. The existing test is the check: with identical bytes, all three imports must still return 0 and find the table for each board layout.